The timeline's frame list gives no picture of the sound track. Show the sound's waveform under each frame, lined up with the ticks that frame actually plays, in-betweens included. Let users drag the waveform to shift the sound's start, as one undo step.

Today the player file computes TotalFrameCount by summing FrameTween over frames, adding one for the last frame when its tween is nonzero. Nothing maps a stored frame to its range of played ticks, and the timeline controller needs exactly that. It needs it to ask the sound track for column peaks and to turn a drag measured in slots into played frames. I add PlayedFrameStarts here, beside the other tick arithmetic, so the rule lives in one place. It returns a prefix-sum vector one longer than the frame list, where frame F plays [Starts[F], Starts[F+1]). A frame other than the last contributes its whole tween count. The last contributes min(count, 1), because there is nothing to tween towards. That matches the +1 that TotalFrameCount adds for the last frame.

The controller caches the vector and marks it stale on frame, tween and project changes. Its callers guard against an out-of-range AFrame. A zero-width frame gives an empty peak list, and dragging over it falls back to a width of one. A test should pin down the starts for an empty sequence, for a last frame with tween zero or above one, and for the final entry against TotalFrameCount of the last frame.